Today a command's end report does not say which device transactions belong to it, so nothing ties the reports to the traffic on the bus. We want every transaction a command sends to be named by its end report. That way a click can be judged by its own exchanges and not by the cyclic reading going on beside it.

In the CommandReports parameterised test I currently check only the shape of the reports. I compare describe() against the expected sequence, check that begun and ended reports pair up, and check that every reported text is a box the user saw. Nothing checks that the transactions the command sent show up in its end report. I want to open a record on the bus before pressing, then pass its exchanges together with the reports to testsupport::unnamed and expect an empty result.

A page that closes lets go of its run, possibly before its write has gone out, so I pass !closes as the strictness flag. The unnamed check is also run in the ParamLink test, with the flag true. For CarriedOut and DeviceRefuses, where the device was actually talked to, I also pin that the last report names at least one transaction. Offline commands are the exception, since they never reach the device.